Today `qbtool info FILE` only prints a human-readable summary of a table's header and dictionary. There is no way to get a table's description in a form that `qbtool create --schema` can read back. Because of that, nobody can recreate an empty table with the same shape, or round-trip a description for export and import. Wanted: `qbtool info --schema FILE` prints the table's description as JSON in exactly the form `create --schema` accepts. The plain `info FILE` output stays unchanged, and a usage text explains both forms.

Right now QbtoolInfo refuses anything except exactly one argument, printing a bare "Usage: qbtool info FILE" and returning 2. It then opens the file with TQbtoolTable directly and prints from its storage-level dictionary. To add a flag I want the shared argument handling, TQbtoolArgs with QbtoolUsageExit, which probably also gives consistent help and usage behaviour. I'll accept one positional and the boolean "--schema", and put the longer usage text in a kUsage string that names the JSON form.

For the schema itself I could serialise the dictionary that TQbtoolTable already holds. Instead I'll go through the engine: open the folder with TQbtoolEngine, call TableGetDictionary into a memory stream, then read a TqbServerDataDict back from it. That is "the description as the engine hands it to a client", which is the same path a client of create would see. It keeps info --schema honest about what the engine reports, not about raw file bytes. QbtoolSplitTablePath gives me folder and table name from the file path. QbtoolCheck turns an engine error into a failure, and QbtoolRunGuarded reports it. QbtoolDictionaryToSchema has to produce output that create's parser accepts, so that converter and create's reader must agree field by field.

The non-schema path stays as it was, except it now uses the parsed positional. A test should run the built program: create from a JSON description covering every non-BLOB field type and both index flavours, then check that `info --schema` reproduces an equivalent description. It should also check that a wrong argument count still exits with the usage message.